The logic editor needs to show module outputs both with and without the instance name prefix, side by side. It also needs to pick which sections, input modules and output modules, it asks for. Today the module form can only fill the variable list the single way the project settings say. Whether a section appears and whether the instance name is prepended both come from the global ini. So the editor cannot ask for the other variant or for a particular section. What is wanted is a way to request the sections and the naming variant explicitly. The plain, settings-driven behaviour must stay exactly as it is for existing callers.

Right now TfrmModule::AddVariables reads gKVIniMgr() twice, ShowInputModules and ShowOutputModules, to decide which sections to emit. Each section goes through AddSectionVariables. That loops the rows from FRowFirstX to FRowLastX and, for every non-empty output line, appends "(*id*) " plus InstanceOutput. InstanceOutput consults AddInstanceNameToOutput itself and prefixes the trimmed instance name and a dot only when that setting is on and the instance cell is not empty. The settings lookup sits at the bottom of the call chain, so no caller can override it. That is why the editor cannot hold both variants at once.

I'll move the decision up and pass it down as a parameter. InstanceOutput and AddSectionVariables each get a bool for the instance-name choice. A new public AddVariables overload takes the two section flags and the naming flag explicitly. The existing AddVariables and the two-argument InstanceOutput stay, and they read the ini and forward to the new forms, so current callers behave the same. I considered letting the editor toggle the ini setting around a call. That is fragile, and other readers of the setting would briefly see the wrong value. Explicit parameters keep the functions free of global state. GetOutputSymbols already produces both variants for the matrix, so this is consistent with how that side works. The header has to declare the new overloads and the changed private signatures. I'll also need to check other callers of AddSectionVariables, and the editor code that will call the new overload, which probably sits elsewhere.

Edge cases stay as before. An empty instance name still yields the bare trimmed line even when a name is asked for, and blank lines are still skipped. A test should fill one row with an instance name and one without. It should then check that the explicit overload produces prefixed and unprefixed lists regardless of the ini value, that the section flags add the header text for input and output independently, and that the parameterless AddVariables still follows the settings.